When a report page chart hides the current trace, the legend can still list that trace's series, naming lines that aren't drawn. When only the saved overlay is drawn, its series names appear even if the saved trace itself isn't shown. The legend should name only what is actually on the chart, so readers aren't misled about which lines they are looking at. This matters in both the saved-only path and the normal path.

Today paintReportPageChart has two places that paint the legend. In the early branch where only the saved overlay is painted, it sets key.currentShown to false and builds the series row from getPageLegendEntries whenever getSavedOverlaySeries for the chart has more than one entry, regardless of key.shown. In the main path it always passes the current trace's series, even when key.currentShown is false and the current trace is hidden behind the badge. So the legend names series that aren't drawn in both cases.

I'll pull the saved-only rule into a small helper in an anonymous namespace: return nothing unless key.shown is true and the saved overlay has several series, otherwise the page's legend entries. The early branch uses it directly, and the final paint picks series when key.currentShown and falls back to the helper otherwise. That keeps the "more than one series" condition in one place instead of duplicating it. One case to think about: a single-series saved overlay gets an empty series row, presumably because the key row already names it, as it did before. A test should check that a hidden current trace leaves its series out of the legend, that a saved-only chart shows the saved series names only when the saved trace is shown and has more than one series, and that the normal shown case is unchanged.